A masked trace dump has to be assembled into one string before the printer writes it. For large bodies this holds the whole text in memory. When the trace goes to standard error or to a file, the dump should be written as it is produced, piece by piece. Each piece must still be escaped for the terminal, and the usual trailing line feed must still be added. Nothing from another thread should be interleaved with it. A disabled printer should not produce the dump at all.

Today `FdLogger::Write` takes one finished text. It passes the text through `terminal::VisibleDump`, adds a line feed unless the text ends with one, then writes it under `mu_` with an EINTR-retrying loop. A dump made in pieces, as the masking writes it, has to be concatenated first.

I will give `Printer` a virtual that takes a maker callback. By default it returns early when `Enabled()` is false, so a null printer never calls the maker. Otherwise it gathers the pieces and calls `Write` once, so existing printers keep working unchanged. `FdLogger` overrides it:
- It holds the lock for the whole call.
- It escapes and writes each non-empty piece.
- It remembers the last byte of the last non-empty piece, and adds "\n" at the end unless that byte is already a newline.
- It stops writing after the first write error.

I will move the write loop into a shared `WriteAll` helper. Escaping piece by piece rather than the joined text is probably fine, since control bytes are escaped one by one. Still, "\r\n" split across pieces needs checking in the test.

The test should pin down several things. The escape byte becomes `\x1b`, while CR and LF pass through. An empty piece changes nothing. A line feed is added only when the text does not end with one. The default printer gathers all pieces into exactly one `Write` with the raw bytes. A `NullLogger` never calls the maker.